The install-path dialog has no test that pins its layout, caption texts, tab order and Alt+O behaviour, unlike the first dialog. The helpers for reading focus, stepping through Tab presses, and reading a control's place and text are private to the first dialog's tests, so a second dialog cannot use them. Both dialogs should be checked the same way, without copied code.

Today the first dialog's test file defines four file-local helpers. Focus asks GetGUIThreadInfo for the focused window of the dialog's thread. Tabs presses VK_TAB and then polls Focus, up to 100 times at 20 ms, until the focus changes. PlaceOf maps a child's window rectangle into its parent's client coordinates and packs left, top, width and height into a RECT. TextOf reads at most 255 wide characters of window text. The install-path dialog test wants the same things: record focus across five Tab steps, compare each control's place and text, and read the caption. Copying the helpers into a second file would let them drift apart, so I take them out of this file and put them in a shared test helper that both test files include. The first dialog's layout and tab-order test keeps calling them by the same names.

I need to check that the shared header also gives what the new test uses, such as Wide and Narrow for the message text. The helpers must not clash with any other names across test files, so I probably mark them inline. PlaceOf's RECT holds a width and height in right and bottom, not corners; its comment has to move with it. Tabs stops waiting after 100 polls even when focus does not move, so a tab order that is stuck shows up as a repeated handle, not a hang. The install-path test should fix the client size, each control's place and text, the edit limit, the tree indent, a tab order that wraps back to the tree, and that Alt+O sent to the tree ends the dialog with mrOk.